When a route list's legs run in parallel, the calculator can use more worker states than a previous stop-order matrix left it, so memory grows beyond what running the legs one after another costs. Parallel legs should use only the workers already there and still match sequential results.

Right now TLegRun::Run finds the last fresh leg, scanning down from Legs, and sets the lane count to the smaller of C.FThreads and that index. If that count is more than one, it calls Parallel(last, lanes). Nothing ties the lane count to C.FWorkers, the workers the calculator already holds from earlier work such as a stop-order matrix. So a route list can ask for more parallel states than exist, and the memory cost rises above the sequential case. I'll cap lanes with a three-way std::min that also counts C.FWorkers.size(), cast to int32_t. Building extra workers on demand is the other option, but that is exactly the memory growth I want to avoid.

Edge cases: with no workers or one worker, lanes drops to at most one and we fall back to Sequential(1), which keeps results correct. The comment needs to state this limit. The test should run a Tsp2 on eight listed nodes first on both calculators, so workers exist, and then check that the parallel route outcomes match a single-thread calculator.